Mixed-operator sheets still ask questions like 2×3÷6 or 8÷2÷4, where a number that was just worked out gets divided by itself and the answer is 1. These are trivial in the same way as the 12÷12 questions we already keep out. A multiply-then-divide question should never end this way. A divide-then-divide question should avoid it whenever the range allows a÷b÷c to come out at 2 or more. The draw and the check of whether a question belongs on a sheet must agree on this, so the narrow-range enumeration stays exact.

In fillOperands, the Multiply/Divide branch draws c and b, then draws a as a multiple of c / gcd(b, c). Nothing stops a×b from equalling c, so 2×3÷6 comes out as 1. The Divide/Divide branch builds a = r·c·b with r drawn from 1 upward. With r = 1, a÷b equals c and the answer is 1, as in 8÷2÷4. isSheetMixedQuestion only refuses a number divided by itself when it is a literal operand (a == b, or b == c when the right part comes first), and only under properQuotients. Divisions of a worked-out number pass.

For Multiply/Divide I redraw while a×b == c, and I do the product in long long so it cannot overflow. A redraw is always possible: with every operand at lo, the question is lo×lo÷lo, which gives lo and not 1 once lo is at least 2, so the loop ends. This also means the check can reject a×b == c outright, with no range condition. For Divide/Divide, rejection sampling would waste draws and could never succeed in tight ranges. So I raise the floor of r to 2 whenever 2·lo·lo ≤ hi, which I'll name secondQuotientOfTwo, next to properQuotients. Then b's upper bound becomes hi/(smallest·lo) and c's becomes hi/(smallest·b), so that r = smallest still fits under hi. When the condition fails, r stays at 1 and the old bounds come back unchanged, as in 9÷3÷3 for 3..9.

isSheetMixedQuestion has to reject exactly what the draw now avoids. That means any Multiply/Divide question with a×b == c, and any Divide/Divide question with value 1 under secondQuotientOfTwo. Otherwise the promise that every sheet question can be drawn breaks. The header comment for isSheetMixedQuestion should say this in words, with both examples.

The narrow-range test should keep "3..9" at 16 questions, with a label saying 9÷3÷3 is the only ÷÷ question. A new "2..9" case should also count 16 and confirm that 8÷2÷2 appears while 8÷2÷4 and 2×3÷6 do not. The count of distinct mixed questions for 0..9 drops, so the "mixed to 9: enough" expectation in the repeats test needs updating to whatever the new enumeration yields.